In reportContrast, the table of sampled spots is hard to read. Most ink colours are named pairs declared up front, but the "bar strip" entry spells out three colour pairs inline, which makes one line far longer than the rest. The wanted result is a compact, uniformly formatted table. Every spot, position and colour stays the same, and the printed report is unchanged.

Right now reportContrast declares named colour pairs (blue, yellow, pale, royal, whiteInk, magenta) and uses them in the spots table, one spot per line. The "bar strip" spot is the odd one. Its black, green and knob colours are written inline as brace-initialised pairs, so that line runs far past the others. It also mixes two styles in the same table. Nothing is functionally wrong; this is a readability cleanup.

I'll add three more named pairs to the existing declaration: line for black (0,0,0), progress for green (0,255,0) and knob for (100,50,150). I keep the label strings "black", "green" and "knob" exactly, because they are probably what gets printed. Then the bar strip entry becomes {line, progress, knob}, and the table can be reflowed two spots per line. I leave the "version" entry inline, since it depends on s.version rather than a fixed colour, so hoisting it gains little. The colour order in each spot must stay the same, because the report probably iterates the pairs in order. To check, I would compare the output before and after for the same skin and expect it to be byte-identical.